The sprite editor's canvas gives no sign of where a sprite's pivot stands, so it cannot be seen or set by hand. I want a clear mark at the pivot over the picture, hidden along with the outlines, that I can grab and drag to move the pivot. The result should save to pivots.txt as a point, and one undo should take back the whole drag.

The canvas view today draws the assembled sprite, the background and, when outlines is on, the slot outlines, numbers and parent lines. The document can now work out a sprite's pivot place in program pixels, but the view has no way to show it or to tell a press on it. I give the view an optional program point, pivotMark, which is set from outside and is empty when there is nothing to mark. It is drawn after the outlines as a ring with a cross, white over a black edge so it reads on any picture. The mark sits at the middle of the program pixel on the canvas, so it stays centred at every zoom.

For picking, I add onPivotMark, which checks whether a press falls within a fixed reach, pivotReach, of that middle. I use a square test because it is simpler than a circle and close enough. The test fails whenever the outlines are off, so a hidden mark cannot be grabbed. The drag handling and the undo grouping live elsewhere. A window test should check that the mark starts at the feet, moves to the middle after C, and follows a drag. It should also check that the save writes the point without moving any slot, and that one undo brings back the centre.